The insert-queue benchmark measures the wrong baseline. It compares the queue's insert thread against a plain bound insert of the same rows in one transaction. That plain insert skips work the queue always does, such as enciphering each download URL, so the "queue / direct" ratio mixes the thread's overhead with the cost of the writer itself. I want the reference side to run the queue's own writer once on the calling thread, with no insert thread. Then the ratio shows only what the thread's batching, pauses and cross-connection visibility cost. The comments and printed labels should say this plainly.

Right now `directRate` opens a reference `Database` on a new file of the same schema. Its comment says it binds every row in one transaction with one prepared statement, and it returns rows per second. `main` prints that figure as "direct, one transaction" and the ratio as "queue / direct". The queued path goes through the insert thread. That thread writes in passes of at most 500 rows with a pause between them, then the rows have to show up on another connection before they can be read back. The reference never enciphers download URLs and never goes through the queue's writer. So a slow cipher or a slow statement in the writer would distort the ratio, and readers would blame the thread.

I will rework `directRate` to queue the same rows on the reference database and then call the queue's writer once on this thread. That is one flush, one transaction and one prepared statement, with every URL enciphered, and no insert thread involved. The timing runs from the first enqueue to the end of the flush. Keeping a hand-written SQL insert beside it would let the two paths drift apart, so reusing the real writer is the better choice. The flush entry point still needs a look, to confirm it can run without the thread having started. It should also write everything in one call and not be capped at 500 rows the way a thread pass is.

I will update the top-of-file comment, the `directRate` comment, the failure message ("one flush %.0f rows/s") and the summary labels ("one flush on this thread", "insert thread / one flush"). The guard on a zero rate or a short read-back stays as it is. A sanity check is to run the benchmark with a small row count and confirm that the flush writes all `count` rows and that the ratio stays finite.